Many engine tests start playback by hand: they make a track id current with tembric_set_track, assert success, then call tembric_start. When the id is invalid, nothing guards against that, and the same two lines are copied everywhere. Tests need one checked way to make a track current and start it.

In this allocation test, and in many others, the set-up adds a mixed track and gets back an id. It then asserts that tembric_set_track returns 0 and calls tembric_start. Nothing checks that the id itself is non-negative, so a failed add shows up only indirectly. Spreading the pair across every file also invites drift. Some helpers use EXPECT, while the tests themselves use ASSERT. I'd rather have one shared helper in the engine test support that checks the id with EXPECT_GE, checks the set_track result, starts the engine only on success, and returns a bool.

Returning a bool instead of asserting inside the helper matters. ASSERT can't return from the caller's function, so each test wraps the call in ASSERT_TRUE to stop early. Helpers and constructors that don't return void, such as a struct constructor or a function returning a vector, can call it and rely on the EXPECT failures instead. Here I swap in ASSERT_TRUE(engine_test::play_as_track(...)). The rest of the test, the zero-allocation check while playing, stays as it is.